The test helpers are being gathered into a shared test-support area so every test file can use them. The temporary working-directory fixture now goes by a clearer name there. This bad-file test still uses the old name and will stop building once the old helper is gone. It should use the shared fixture and keep testing exactly what it tests now.

This test builds a good two-record TEMPAMORT file in a temporary directory through goodFile. It then damages the bytes, either with a parameterised damage function or with fixed edits at offsets past the 257-byte header, and checks that the damaged file is refused or reported as an error. Every test here makes its own directory fixture and passes it to goodFile, which calls its file method. The fixture is being renamed to TemporaryWorkDir as part of moving shared helpers into common test support, alongside the modal-window and tool-window helpers the scoring tests now include. So the only work here is renaming the type in goodFile's parameter and in each test body.

I am not keeping a local alias under the old name. One shared type is the point of the move, and an alias would hide whether the file really uses the support version. I still need to check that the file includes the new support header and no longer includes whatever defined the old helper. I also need to check that the new fixture still offers file() with the same meaning. No test logic changes, so the existing assertions stay as they are and a clean build plus the same passing results is what I am checking for.